A recording is written to a fixed name beside its target, the target name plus ".part". If something already stands at that name, it gets written over. That could be a link to another file, or the part file left by an earlier session that was killed, which is the only copy of that recording. A new recording should never write through a link or over an earlier part file. It should use its own fresh file beside the target and still put the finished file in place when closed. If the file cannot be made, the error should still name the recording's file and the reason.

Today `TRecordFile::Create` writes to `Name + ".part"` and renames it onto `Name` at `Close`. The existing write-failure test shows how that name is opened. It places a symlink to /dev/full at `run.zrp.part` before `Create`, and the write then fails with "No space left on device". So the open follows whatever is at that name. The same open would also empty an ordinary file already sitting there. A stale part file from a killed run holds the only copy of those records, and a new recording in the same place would wipe it.

The fix is to stop using a predictable name. The part file should be made exclusively, under a name nobody else holds, in the same directory as the target so the final rename stays within one filesystem. The stream layer is getting a way to make a file beside a target: a name that starts with the target's file name plus ".", carries a unique middle, and ends in the given suffix. It also shortens the borrowed part of the name so the whole fits the one-name limit. I'll have `TRecordFile` use that and keep the ".part" suffix. I could instead keep the fixed name and refuse when it already exists. But that would block every new recording until someone cleans up, and it does nothing about two writers racing for the same name. A unique name avoids both problems.

This changes what a caller can assume. `PartName()` is no longer `Name + ".part"`. It is still in the target's directory, starts with `Name + "."`, and ends with ".part". The recording tests elsewhere now look for part files by listing the directory instead of by a fixed name. When creation fails, the error can no longer quote a part name that was never settled, so it names the target. The "Not a directory" test should look for `…/plain/run.zrp` and the errno text, not the old ".part" name.

The write-failure test loses its mechanism. An exclusive create will not follow a symlink planted in advance, and the unique name can't be known beforehand anyway. I'll keep the point of the test, a device that takes no data and has no size to cut, by changing the file after `Create`. A small helper walks `/proc/self/fd` and finds the descriptor whose link resolves to the canonical part path. It opens /dev/full and `dup2`s it over that descriptor. It returns false if nothing matched, so the test asserts on it and can't pass silently. The cut-error check then quotes `File->PartName()` rather than a built-up name.

The new test should cover both things the fixed name used to damage, in one loop:
- a symlink at `run.zrp.part` pointing at another file;
- a plain `run.zrp.part` holding earlier records.

In each case `Create` must succeed and `PartName()` must differ from `Name + ".part"`. A marker record written and closed must give a 132-byte target. The other file must still read "not to be touched", and `run.zrp.part` must keep its old contents, whether read through the link or directly.

The edge cases mostly belong to the stream side. Very long target names, including multi-byte characters, must still give a name within the limit and cut on a character boundary; that layer has its own tests. On this side, a second `Close` must still report `rcSaved`, and the part file must be gone after a normal close. The existing test keeps checking both against the part name it read at the start.